The settings window ties each tab to a page by position alone. The page in tab N is taken as the PageSet member at position N, and the template numbers are written out as bare literals in more than one place: the tab table, the fuzzer, and the PageSet comments. If the tab order changes, or a list is edited on one side only, the page logic quietly gets the wrong page. A test only catches this when someone keeps the lists matching by hand. Each page should reach the page logic by its own template, whatever tab it sits in, and tab order should live in one place.

Today PagesOf builds the PageSet straight from positions: it turns pages[0..4] into symbology, outputMethod, outputFormat, control and version. kPageTabs lists templates 130, 133, 132, 131 and 137 as bare numbers. The PageSet header repeats these pairings in comments ("template 130, tab 0" and so on). The fuzzer keeps its own copy of the array and uses the same index both to pick a template and to pick a page through Pages::Of. The test pins all of this by checking pointer identity against positions and checking kPageTabs[i] against each page's kTemplateId. So the link between page and tab is a convention copied in several places, and nothing in the code enforces it.

The fix is to make the template the key. I'll build kPageTabs from SymbologyPage::kTemplateId and the other page constants, so the tab table no longer carries literals. I'll make TabOfTemplate constexpr, and have PagesOf find each PageSet member by calling TabOfTemplate on that page's template. Then reordering tabs changes only the table. I thought about adding a template field to PageControls, or sorting pages, but the page classes already expose kTemplateId and the tab table is already the single index, so a lookup through it is the smallest step. One edge case: a template missing from the table returns -1, which would index out of bounds. The test's loop asserting TabOfTemplate(kPageTabs[tab].templateId) == tab also guarantees no template appears twice, so every lookup lands on its own tab. PageSet's comments drop the tab and template numbers and point to the tab header instead.

Other code has to move with this. The fuzzer should pick a tab from kPageTabs and find the fake page by comparing TemplateId(), rather than assuming page enum order matches tab order. The tab header now includes the five page headers. The Qt tests that expect focus on the exit button are being reworked elsewhere, apparently toward focus on the tab bar; I still need to check that this is independent of my change.

The test should stop comparing pointers by position. I'll make one FakePageControls per tab from kPageTabs and run PagesOf. For each PageSet member, I'll cast back to the fake and assert its TemplateId() equals the matching page's kTemplateId. That holds no matter how the tabs are ordered. The vector needs reserve(kPageCount) so the pointers stay valid as pages are added. I'll keep the checks that every template has a dialog, that each maps back to its own tab, and that 134 maps to -1.